Renaming an entry in a path's list is only checked for the case where the old name appears once. When the old name appears more than once in the same record, the rename should leave exactly one new name, in the place of the first occurrence, with no duplicates. Other paths must stay untouched.

The existing "rename, in its place" row in TestStore only feeds a record for /a that holds Beach once. So it never shows what happens when Beach repeats in that record. If each occurrence is rewritten on its own, the result is probably "x,Sea,y,Sea,", which is a duplicate entry. The "merge" row already shows the rule I want: b,a,c with a>c becomes b,c, one entry and no repeat. A repeated old name should collapse the same way, keeping the position of the first occurrence.

I am changing the rename row rather than adding a new one. The new input no longer holds Beach once under /a, but the harder input pins down both the position and the de-duplication. The row keeps Beach under /b, so it also checks that a rename on /a leaves other paths alone. I am renaming the row to "rename, in its first place" to say what it now tests. The store's rename code still needs a look to confirm it drops later occurrences rather than renaming each one.